When no traffic folder has been chosen, the board only says to pick folders via File > Traffic Folders, even when a simulator installed on the machine already keeps its traffic files in its own folder. Users then have to hunt for that folder themselves. The board should name the simulator's traffic folders it finds and offer them when the user opens the folder dialog.

Today, `showMessages` checks only `m_folders.empty()`. In that case it puts one fixed sentence in the departures pane, pointing at File > Traffic Folders and listing the FlightPlans*.txt, Aircraft*.txt and Airports*.txt patterns, and puts a blank in arrivals. `editTrafficFolders` hands `askTrafficFolders` the empty `m_folders`, so the dialog opens with nothing in it. `hallview::simulatorTrafficFolders` can already find a simulator's traffic folders from the settings' aircraft folder and `m_options.environment`, but the board never calls it. So I look them up once in the constructor, only when `m_folders` is empty, and keep them in a new `m_offeredFolders`.

I won't set them as the chosen folders on my own. The user still picks, so the board only names the folders in the message and pre-fills the dialog with them. If nothing is found, the old sentence stays. The test needs two cases. In the first, with a `winePrefix` that doesn't exist, the board should show the old sentence exactly. In the second, the demo environment's folder, data/demo/wine/drive_c/FS2002, should be the one folder named in the new message.